The patcher decides whether to rewrite the local database from a flag that every code path that edits it must remember to clear by hand. Any edit that skips this leaves the saved file out of step with what the patcher holds, so a later flush or close may not write it. Editing paths also have to be read closely to confirm they are covered. I want the local database to know on its own when it differs from its file, so that every edit gets saved and a flush that changed nothing still writes nothing.

Today the local database is a plain shared_ptr<patchdb>, and a separate local_db_saved_ bool says whether the file matches it. local_db_may_change() clears the bool, and flush calls save_local_db() only when the bool is false. write_file calls it before it starts editing an outdated entry. mark_current calls it too, which is what covers complete_files: there the blocks and size are assigned before mark_current runs, and only the call inside mark_current records that change. That holds, but only by accident of ordering. The rule that every mutation must be paired with a call lives in a comment, and nothing makes a new mutation site obey it.

I would rather have the mutation itself do the marking. I plan to wrap the database in a tracked_patchdb that hands out mutable entries only through change(), which records that the file is now stale. The public local_db() accessor would return its shared() const view, and erase_local_entry would take a const_iterator, so removal probably has to go through the wrapper as well. write_file looks the entry up read-only, returns early for entries that are missing or not outdated, and only then takes it through local_db_.change(). complete_files does the same before it sets blocks and size, so mark_current no longer needs to mark anything. save_local_db then skips the write itself when nothing changed, and flush can call it every time. The flag and the helper both go.

I still need to check every other caller of mark_current, and every other place that touches local_db_, to confirm each entry it edits was obtained through change(). Tests should cover three cases. A flush after a file is brought current saves its new checksum, blocks and size. A second flush with no edits in between writes nothing. Erasing a local entry also leads to a save.